When the main window starts out hidden, its page never draws. A hidden view runs no animation frames, so the page's ready notice waits for frames that never come. The window then shows a page that has not painted yet. The hidden page should draw its first screen before it is shown, so the ready notice follows real frames and the window opens on a finished picture.

Right now each `Entry` in `WindowRegistry` holds only the window and its view, and `show` just calls `gtk_widget_show`. While the window is unmapped, the WebKit view gets no frames, so a page that reports ready after two animation frames can only fall back on its time limit. My plan is to park the view in a GTK off-screen window at the window's default size until the first show. On show, I move the view back into its window with what it has already drawn and destroy the holder. I track `shown`, seeded from `attributes.visible`, so a window that is already visible, or has been shown once, is never parked again. A second request while the view is already parked does nothing.

If the window is destroyed while it is still hidden, the holder has to be destroyed in `on_destroy` as well. I start parking only at `WEBKIT_LOAD_FINISHED`: if the view draws while its script or style sheet is still pending, it holds the main thread that serves them. The paint watcher in the bench harness must ignore draws inside an off-screen toplevel, or it would report a first paint on screen too early. The test should remove the page's time limit and check that the ready notice still arrives from frames drawn while the window is hidden.